Extracting or testing an archive that fails to open reports differently from listing the same archive. Extraction shows a one-line reason, while list shows a fuller report. A cancel request is also checked in a different way here than the front end expects. Name filters cannot tell a directory from a file. When nothing in an archive matches, the run says nothing at all. A CRC or data error in an encrypted zip item can be reported as a wrong password. Extraction should report open failures, cancels, empty selections, directory matches and zip errors the same way as the rest of the commands.

Today `runExtractCommand` formats its own open-failure message. When a password was asked for, it prints "ERROR: path : " followed by the wrong-password or password-needed text, notes that problem, and moves on. Otherwise it prints "Can not open the file as [type] archive" and notes the same text as the item problem. It prints the handler's status only in standard-input mode. The list command has its own, separate version of this report. Extraction should produce the same report as listing, so I want both commands to share one writer. That writer takes the stream, the path, the link, whether a password was asked, and the registry. Extraction then prints only the "ERROR: path" header and hands the rest to the writer. Before that I flush `g_StdStream`, so the error does not land in the middle of buffered progress text.

After the writer runs, one piece stays local: a status that is neither S_OK nor S_FALSE is printed and noted. I no longer limit this to `stdInMode`, because any handler failure is worth showing. I skip it when a password was asked, since then the password is the real story and not the handler's own failure code. The old separate password branch with its own `continue` goes away, and both cases fall through to the same progress update. The cannot-open text is no longer noted from here. The shared writer probably takes care of that, which I still need to check.

Cancellation currently uses `ZipIsNeedCancelProcess()` in several places. Everywhere else moves to `CheckBreak2()`, so I use that consistently. It belongs at every point where the front end would look for a break: before each archive opens, after an open failure has been reported, after the volumes are recorded as used, after announcing that nothing matched, before the set-aside second read, and once more after extraction. That last check catches a cancel the plug-in never saw. Where a bare exception is wanted I use `throwIfFailed`. Where the old code compared the flag, I compare against S_OK, so the existing `E_ABORT` and `abortInFlight` handling keeps working.

`matchesItem` gains a directory argument in the name filter, the same as in list and update. Here I read `kpidIsDir` and treat it as true only when the read succeeds and the value is boolean true. An item whose property cannot be read therefore counts as a file.

When the selection comes out empty, I print "No files to process" and run a break check. Empty means `count == 0` when extracting everything, or an empty index list otherwise. Sequential handlers are left out because their item count is not known in advance.

For zip, I always call `setPasswordProven`. The handler already checks each encrypted item against its own check value and reports a refusal as a wrong password, so a later CRC or data failure is damage to the item and should not be blamed on the password.

Tests should cover several things. Extraction output for an unopenable and a wrongly-passworded archive should match list. A non-stdin handler failure should show its status line. A cancel between archives should abort. "No files to process" should appear for an empty match. A directory-only filter should select directories. A corrupt encrypted zip item with the correct password should be reported as a data error, not as a wrong password.